When a warning is answered with "Meldung NICHT wieder anzeigen !", the warning panel updates its ticks, but the "Warnungen" settings form keeps showing the old state of Check74 and Check76. The form should reflect immediately that both questions are now switched off.

Right now the questions object forwards ShowWarningTicks straight to the panel and nothing else. The Program's form_ holds its own values for CheckId::Check74 and Check76. Those values are set once at construction, so the form drifts out of step as soon as the user silences a warning from the dialog. The form is also never redrawn. I'd rather not make the questions class know about the form. So I'm giving it an optional std::function TicksChanged, which it calls after the panel update. In the Program constructor I hook it up to write both check values and call ShowForm(). The callback is checked for being empty, so other users of the questions class are not affected.

The hook is assigned before the constructor sets the initial check values. Those writes still go straight to form_ and don't pass through ShowWarningTicks. A test should answer "don't show again" and then assert that both Check74 and Check76 are false in the form and that the form has been re-shown.